The main menu, its difficulty submenu, the speaker test and the exit sequence are all methods of the large main form. They reach straight into its fields: sound paths, the looping background sound, key state, place tracking and the game-start variables. They also rely on pipe-separated item strings and a hand-numbered enum of entries. This makes the menu impossible to exercise without the whole form and keeps the form growing. I want the main menu to stand alone, depending only on the services it uses. Every entry, key and sound should behave exactly as the player hears it now.

Today MainForm::MenuStart builds the main menu with menuOfMenuFolder. That function splits pipe-separated strings (MainMenuIntro, MainMenuItems) through splitMenuItems and prefixes them with menpath and spath. It then switches on a MainEntry enum: six entries numbered from 1, plus SoundsList and OptionsList, which mainMenuKey returns when F2 or F3 is pressed. Play checks scoreBook.pendingScoreFlag against askYesNo(2) and runs the difficulty menu. Choices 1 and 2 set diflev and call startGame, and anything else falls back to the menu. The loop returns instead of recursing, so visits to the score lists don't nest menus. Every piece of this touches MainForm directly.

The menu engine, the sound lessons and the options list are already moving to explicit collaborators: a MenuEngine with its own runMenu(menu), a KeyRecord with forget(), a Playback with soundPath, startPlaying and playAndWait, plus SoundSlots, PlaceKeeper and an event pump. The main menu is the last caller of the old runMenu(*this, …) signature. So I am giving it its own class, MainMenu. It takes exactly those references plus a SoundEngine, ScoreBook, OptionsList, SoundsList and a MenuHost. The host covers what really belongs to the form: beginning a game at a difficulty, the score screens, posting, and shutting down.

I could keep the switch and the enum, but then the item recordings and the numbering live in two places that must agree. Instead I'll put each entry in a table that pairs its recording with a member action. The keyed lists get a table of key and action, and their results are numbered after the entries, so F2 still yields 7 and F3 yields 8. Each action returns true when the menu should end, which keeps the return-don't-recurse property. The difficulty menu gets the same treatment. Its rows pair dif1.wav and dif2.wav with difficulties 1 and 2, and rtpm.wav with 0 meaning back, so playGame simply refuses 0. Because the lists are plain arrays, menuOfMenuFolder takes a vector of names, and splitMenuItems can go.

The index arithmetic needs care. runMenu returns menuIndex + 1 on Return and the ownKeys result on Leave. The main menu never leaves with 0, so subtracting 1 and indexing is sound. Anything at or past the entry count indexes the keyed table, and only this menu's ownKeys produces such a value. The difficulty menu has no ownKeys, so it always returns 1 to 3. exitGame ends with host_.shutdown(0), so its return value is never used, but it still needs one. Its old clearing of keydown_k and keydown_s becomes keys_.forget().

One thing doesn't carry over by itself. MenuStart reset bgifts, cgifts, tbgifts and tcgifts on every entry, and those counters belong to the game, not the menu. I need to check where the host now resets them, probably at game start or wherever it calls run, so that a second game doesn't inherit gift counts. The background sound was loaded into backgroundSound on the form and now lives in SoundSlots. Any form code that reads it also needs a look.

Tests should pin down the key mapping: F2 opens the lessons, F3 the options, and other keys pass through to the engine. Choosing the third difficulty row returns to the main menu without calling beginGame. Declining the pending-score question does the same. Rows 1 and 2 call beginGame with 1 and 2 and end run. The speaker test lowers the background volume to -100 and restores it to 0. Item paths should come out under /menu/, with help under /help/.